When the agent looks for the console's X display, it takes the lowest-numbered entry under /tmp/.X11-unix whose name starts with "X". It does not check whether the entry is a socket or who owns it. It also always passes along the agent's own XAUTHORITY. On machines with several users, or with stray files in that directory, the agent can end up on another user's display or on nothing usable, and it gets the wrong authority file. It should pick only a real display socket that belongs to root or to the owner recorded at install, and use that user's authority file.

Today `from_x_sockets` walks /tmp/.X11-unix and keeps the smallest number it can read after a leading "X". It never looks at the entry itself, so a regular file, a symlink or any other non-socket counts just like a listening X server. A socket owned by some other logged-in user counts too. The `XAUTHORITY` it returns is the agent's own environment variable. That is only right when the display happens to be one the agent's own user can reach. For a display owned by the machine's real user, the cookie lives in that user's authority file.

I want the selection to rest on what is on disk. For each candidate I check two things: the character after "X" must be a digit, and `lstat` must report a socket. I use `lstat` rather than a following `stat` so that a symlink is never taken for a socket. Then I check ownership. Root-owned sockets are accepted, which covers a display manager's greeter. Otherwise the socket's uid must equal the owner that install recorded. I get that owner from `load_config` and `parse_owner_uid` on `owner_sid`. Those helpers probably already exist and are declared in the two headers I include, but their behaviour on a missing or malformed record still needs a look. When there is no valid record, only root-owned sockets qualify. Among qualifying sockets the lowest number still wins, as before.

For the authority file, I use `xauthority_for` with the winning socket's uid when that uid is not root. For a root-owned socket I keep falling back to the agent's own `XAUTHORITY`, or an empty string.

I am pulling the scan out into a free function that takes the directory and the optional owner, with `from_x_sockets` as a thin wrapper over it. That way a test can build a scratch directory instead of touching /tmp or the real config. The tests should pin down several cases:
- a plain file or symlink named X0 is skipped in favour of a real socket with a higher number;
- a socket owned by a uid that is neither root nor the owner is skipped;
- with no owner, only root sockets are chosen;
- names like "X" or "Xa" are ignored;
- an empty or missing directory yields no session.